The output-settings store interface names its methods in PascalCase (Read, Write, OutputTypes, OutputTypeFilter). The dialog and widget code around it uses lowerCamelCase, so calls into the store look out of place. Rename the interface's methods to lowerCamelCase so the code reads consistently. Behaviour must not change.

The OutputSettingsStore interface declares four pure virtual methods in PascalCase. Its two implementations override them: the engine-backed EngineOutputSettings and the FakeStore in the timeline options tests. TimelineOptionsDialog::Load calls m_store.Read() and m_store.OutputTypes(), and probably reaches Write and OutputTypeFilter elsewhere. That code is being moved to lowerCamelCase alongside it, as are its own helpers like buildControls and load, and SpinEdit's setValue and setRange. Renaming only the interface would break every override, so each implementation and every caller has to be renamed together. I keep the signatures and the comments about write closing one undo step and the filter format exactly as they are.

This is a pure rename, so the existing tests are the check. They cover reading back, writing on OK, and writing nothing on cancel, and they should pass unchanged once FakeStore and the tests' calls into the dialog, such as setCodecEditor, use the new names. I still need to search for any other subclasses or callers of these four methods so nothing is left overriding the old names.